The panel's box identifiers are reached through a lowercase `boxes::` namespace. The rest of the code names its identifier sets as capitalised scoped names, such as `FoilBox::Serial`, `Option::BeforeBoiling` and `Question::UploadPiece`, so panel access reads inconsistently. Callers, both the headless/soak runners and the tests, should address panel boxes as `Box::…`, the way callers must now spell them, with no change in which box each call touches.

Right now the soak runner writes the instrument address and port into channel 0 through `boxes::InstrumentAddress` and `boxes::InstrumentPort`. For each of the `ChannelsPerGroup` channels it also fills `boxes::TvTestNumber` and, when empty, `boxes::TvOperator`. The box set itself is being renamed to `Box`, so that it matches `FoilBox`, `Option` and `Question`. Once that happens, every `boxes::` reference stops compiling. This is a spelling change only. The parsing of `tcp:HOST:PORT`, the `colon < 4` guard, the test-number format and the default operator text all stay as they are.

I could keep a `boxes` alias around for callers, but that keeps two spellings of the same thing alive, and removing that split is the whole point. So I'll update the callers instead. The same rename reaches the headless runner and several test files: the window soak test, the plant upload bench, and the simulator/calibration test. That covers `RiseTime`, `DelayTime`, `TvVerdict` and `LiveVoltage`. A stray `tabinit()` becomes `resetPieceGrid()` along the way. The existing tests already pin behaviour. If they build and pass unchanged apart from the names, the rename is correct. I should still grep for leftover `boxes::` uses.